The On-Air dialog builds its Attributes frame by hand: description, comments, status, automation and the three check boxes (backup source, monitor beginning, monitor end). The same layout also exists in the Add / Update dialog. The On-Air and As-Run dialogs also each repeat the same three steps to bring a new window to the front. Because of this duplication, the two Attributes frames can drift apart and look different. The text limit, captions, grid positions and column stretch should come from one shared place, so that the dialogs look and behave identically. Nothing visible should change for users.

Right now frmOnAir::buildForm creates the Attributes group box inline through makeFrame. It makes two line edits capped at TextLimit, two combo boxes and three check boxes, places them on a grid with captions, and stretches columns 1 and 3. The Add / Update dialog is meant to show the same frame, so the only thing keeping the two in step is care. frmOnAir::open and frmAsRun::open each call show, raise and activateWindow in sequence, which is a smaller copy of the same problem.

I'll move the frame into the shared form-parts module beside makeFrame, makeCaption and fillList, as a builder that takes the parent, the text limit and the grid out-parameter, the same way makeFrame already does. The dialogs store the widgets in their own members, and later code in frmOnAir fills and reads m_cmbStat, m_chkBKUP and the rest. So the builder has to hand the pointers back. A small struct of pointers is cleaner than seven out-parameters, and it lets each dialog keep its existing member names, so nothing else in the class changes. The text limit stays a parameter rather than a shared constant because each dialog has its own TextLimit, and I shouldn't assume they match. The grid is still returned so that it can be appended to grids for alignGrids. The show/raise/activate sequence becomes one helper that both open functions call.

The header needs a forward declaration of QCheckBox, and the source file needs the include. The Add / Update dialog should probably move to the same builder too, but that still needs a look. A test should build the On-Air dialog and check that the description and comment fields have maxLength equal to TextLimit, that every widget sits at the same grid row and column as before, and that the check box labels are unchanged.